The JSON-RPC message reader treats every parse failure the same way, as text that is simply not a message. It should instead report messages that are valid JSON but exceed the reader's limits, such as nesting too deep or a number out of range, as errors rather than silently dropping them.

Right now Reader::enter fails with the literal "recursion limit exceeded" once remaining_depth_ reaches zero, and lex_number fails with "number out of range". Both are plain string literals, indistinguishable from syntax errors. parse_jsonrpc_message therefore cannot tell a limit overrun from a line that was never JSON, and it returns nullopt for both. I want both messages to be named constants in the header. A single is_beyond_limits function then checks whether an error text starts with either of them. Errors come back as "{message} at line L column C", so I need a prefix match, not equality.

I considered adding an error kind enum to Result, but that would touch every caller. A prefix check on the two known texts is contained. The enter and lex_number call sites switch to the constants, and parse_jsonrpc_message returns a Result and fails on a limit. A test should pin that 128 nested arrays and an overflowing exponent both match, while a syntax error does not.